The linkmgr process test still runs against the old scripted host back end. It appends canned hex results to a script file and reads the driver commands back from a commands file. The handset now has a WLAN simulator process, so the test exercises a path the real stack no longer takes. I want the test to run linkmgr against the simulator: statistics should reflect what actually happened on tiwlan0, a refused read should be injected through the simulator, and the driver commands should be checked where the simulator reports them. Exit-status behaviour must stay covered.

The test starts the event hub, the configuration store and suppresp once per suite, then runs linkmgr. It queues four canned replies by appending lines to /run/tiwlan/script. Two of them are statistics reads filled with '1' and '2', then a Tx statistics read refused with -5, then one filled with '7'. The test checks that WLAN_GetStatistics returns 0x11 and then 0x22 and that the refused Tx read leaves a zero byte. At the end it reads /run/tiwlan/commands to confirm that 0x22381c was sent with 01000000 first and later with 00000000. All of that depends on a file-driven back end that the simulator replaces, so the fixture and the assertions have to move together.

In the fixture I start a fourth child, wlansim, after suppresp, and wait for tiwlan::kSimSocket to exist before any test runs. It is deleted first in TearDownTestSuite, in reverse order of creation. The canned lines go away. The one scripted behaviour I still need is the refusal, and for that I use tiwlan::simulatorScript("fail 0x223878 5 1"), asserting that it answers "" (taken). The refusal shows up as "Error getting Tx Statistics" from linkmgr and as "wlansim: 0x223878  -> 5" in the simulator's log. For the refused read I compare the whole tx array against zeros instead of only its first byte. The spec is "the area as it was (zeros)", and the buffer is pre-filled with 0x99, so a full comparison pins it down properly.

Statistics can no longer be fixed patterns, because the simulator fills the records from tiwlan0's kernel counters. The honest check is to make a counter move and see it come through. A small helper reads /sys/class/net/tiwlan0/statistics/<name>. Another sends broadcast frames of a local ethertype, 0x88b5, from tiwlan0peer over a raw AF_PACKET socket. The simulator keeps the peer end down unless associated, so the helper brings tiwlan0peer up itself. It retries the first sendto with waitUntil until a full frame goes out, then sends the rest. After five frames I wait until rx_packets reaches at least 5.

Counters keep moving while the read is in flight, so I can't assert an exact value. I take rx_packets just before WLAN_GetStatistics and again after it, and require the word at byte 208 of the record to lie between the two. I read the word with memcpy to avoid unaligned access. Tx works the same way, using tx_packets and the word at byte 32 of the Tx record. Those offsets are where the simulator places the counters in the records. They are the only layout facts the test relies on, and they need checking against the simulator's encoder.

The driver-command assertions move to syslog. After startup I wait for "wlansim: 0x22381c 01000000 -> 0", and after the statistics read for "wlansim: 0x223810  -> 0". That line has two spaces because the input is empty. After linkmgr stops and suppresp logs SUPP_CFG_STOP, I wait for "0x22381c 00000000 -> 0". Strict "first command" ordering from the old file check is lost. Waiting for the 01000000 line before doing anything else keeps the essential order: the start command comes before the statistics traffic.

This brings in new includes: socket, packet and if headers, cstring, UniqueFd and tiwlan/sim_wire.h. The file header comment should now name the simulator instead of the host back end's log. The ExitStatuses test should keep working unchanged with the simulator running, though its assumptions are probably worth a look.